The export reader, the import reader and the Go To address resolver each map an RVA to a file offset in their own way. All three do it the way the listing window does: they call WindowRvaToFileOffset with a PE flag computed from ClassifyImage. Two of them carry identical private WindowLookup copies, and Go To spells the same logic out inline. These copies can drift apart, and then the dialogs would disagree with the listing. The goal is one shared lookup so that every dialog resolves addresses exactly as the listing window does.

The exports file and the imports file each hold an anonymous-namespace WindowLookup that forwards to WindowRvaToFileOffset. Both pass the flag ClassifyImage(image) == ImageKind::PeImage. The resolver behind goto.h computes windowIsPe the same way and makes the same call inline. The logic is identical in all three places. It is only duplicated, so nothing prevents one copy from being changed later without the others.

The detail namespace behind pe/dialog_read.h already holds ReadFileText, which the export and import readers use. That makes it the natural place for a shared DialogLookup, declared there and defined next to ReadFileText. The definition file then needs pe/pe.h, and goto needs the dialog_read header. I could instead add the helper to pe.h beside WindowRvaToFileOffset. I keep it in the dialog layer because it encodes the listing window's behaviour rather than a general PE rule, and the header comment says so. Every call site switches to detail::DialogLookup, and the behaviour must not change. Exports keep the directory, function-table, name-table, name and function lookups. Imports keep the directory, module-name, thunk-table and hint/name lookups. Goto keeps its RVA lookup. A result of 0 still means failure everywhere.

The other anonymous-namespace contents, such as kDescriptorSize, stay where they are. Tests should pin down that the readers give the same results as before. That means exports and imports on a PE image and on a non-PE image, and Go To with both Rva and VA kinds. The tests should also confirm that an unmappable RVA still yields kAddressError in the lists and a failed result for Go To.